The selftest reports print their test counts with `%zu`, and the SD-card message prints the card size with `%llu`. Some C runtimes that the tool is built against probably do not support the `z` or `ll` length modifiers. On those builds the number in the text summary, the JSON `summary.tests` field and the JUnit `tests="…"` attributes can come out wrong or garbled. JSON or XML with a bad number breaks any CI that reads these reports. All three report formats, the progress line and the SD-card message should print correct numbers on every runtime we build with.

`Summary`, `JsonReport` and `JunitReport` all pass `r.tests.size()`, a `size_t`, to `Format` with `%zu`. The progress line on stderr does the same with `m_Index` and `m_Total`. The SD-card pass message uses `%llu` with an `unsigned long long` cast. Every other count in these strings already goes through `%d`, because `r.Count` returns something printed as `int`. `Format` is probably a thin wrapper over a printf-family function, so it behaves exactly as well as the runtime's support for length modifiers. A runtime without `z` support would consume the argument with the wrong width or echo the specifier literally, which corrupts the summary and shifts every argument after it.

My fix is to cast each `size_t` to `unsigned` and print it with `%u`, a plain conversion that every printf supports. I also narrow the SD-card capacity to `unsigned` with `%u`. I considered `PRIuMAX`-style macros, but they lean on the same runtime support. Switching these call sites to `std::to_string` concatenation would fight the `Format` style the rest of the file uses. Truncation is not a real concern: the number of tests and a capacity in megabytes both fit easily in 32 bits. The casts have to cover every site, though. In `JsonReport` and `JunitReport` the count comes before several `%d` and `%s` arguments, so one missed width mismatch would misread `Seconds(...).c_str()` as well. I should also check the rest of the project for any remaining `%zu` or `%ll` uses.

Tests should pin the exact strings. For a report with a known mix of outcomes, check the `Summary` text, the JSON `"tests":N` value alongside the passed, failed and skipped counts, and the JUnit `tests`, `failures`, `skipped` and `time` attributes. A report with zero tests is a useful edge case.